Decoding API answers has to hold up against whatever bytes arrive, including truncated, corrupted or hostile bodies. Today a malformed answer may crash the client, hang it or let an exception escape, and very deeply nested input could exhaust the stack. Any input should instead produce either a decoded record or an ordinary error value. Unknown fields must still be ignored however deeply nested their contents are, so that a server adding a large extra field does not break decoding of the fields we know.

Decode<T> returns something with has_value(), so callers already expect a failure value rather than an exception. It handles a wide surface: nested objects and arrays, base64 strings such as ScriptID, escape sequences including control characters, integers up to the unsigned 64-bit maximum, and RFC 3339 timestamps with fractional seconds and offsets. Every one of those paths is a place where a cut-off or altered byte could run past the end of the buffer, throw from a number or time conversion, or loop forever. The skipping of unknown keys probably recurses once per nesting level, so a key holding a hundred thousand nested brackets could overflow the stack. That needs a look.

I want skipping to walk the unknown value with a depth counter instead of recursion. It must still notice brackets that sit inside strings, and escaped quotes within them. Typed decoding only goes as deep as the schema, so it can stay recursive. A run of unclosed brackets then has to end as an error once the input runs out, not loop or crash. Every conversion that could throw, such as number parsing, base64 or timestamp handling, probably needs to report failure instead.

The test should mutate realistic seeds that cover those features. It uses a fixed linear congruential generator so that any failure can be reproduced, and it overwrites, inserts or deletes a few bytes per round. It then decodes each variant as several response types and cares only that nothing crashes. It also pins two exact outcomes: a hundred thousand open brackets decode to no value, and the same depth nested under an unknown key still decodes as a success.